The options dialog accepts any download path and saves it as typed, so a relative folder such as "Down" ends up below whatever folder the program runs in. The path field should accept only full paths, with "~" standing for home. On a bad entry it should refuse to save and leave the dialog open for correction.

Today BtnOKClick writes m_TxtBxDownloadPath->text() straight into settings with SetDownloadPath, saves and closes. Nothing checks the text. A relative entry is stored and later resolves against the current working folder, and "~/Down" is not expanded. The config reader is getting a helper, AbsoluteDownloadFolder. It turns "~" or "~/…" into the home folder, keeps absolute or empty text, and gives nullopt for anything relative, including "~user". The dialog should use that same helper so that typed and stored values follow one rule.

On nullopt I show a message box via qz::ShowMessageBox (this needs fmMessageBox.h) and return before touching settings. Nothing is saved and the window stays open. Otherwise I store the expanded folder, not the raw text. Empty text still passes, since it means the default. Tests should cover "~", "~/x", "Down", "./Down" and "~bob/x" at the helper level.